The sequencer source has drifted from the project's formatting rules. There is a stray double blank line after patternRows, a trailing blank line at end of file, and a small lambda in tablePeriod wrapped over three lines where the style wants it on one. Bring it back in line so the formatter check stays clean, with no change in behaviour.

This file plays notes exactly as it should; the trouble is only its layout. There are two blank lines between patternRows and rowTickChannel, and the file ends with an extra empty line after Sequencer::tick. The helper lambda p in Sequencer::tablePeriod is split across three lines, though it fits within the column limit the project now uses. Other files are being reformatted to the same wider limit and aligned comments, so this looks like one formatter pass over the whole tree. I will run the formatter instead of editing by hand, so the result matches the configured rules exactly.

Nothing semantic moves. The lambda keeps its capture of note, the pow expression and the 13.375f scale, and the finetune branches in tablePeriod stay as they are. No new test is needed. The existing sequencer and period tests should still pass, and a formatter dry run should report no differences.